In dialogs that ask a yes-or-no question and have no OK button, such as the prompt to save changes, pressing Enter currently does nothing useful. Enter should press Yes in these dialogs, the same way it presses OK elsewhere. That matches what users expect from such prompts and saves them reaching for the mouse.

Today buildDialog looks up control id 1. When that is a push button, it is made the Qt default button, so Enter presses OK whether the dialog is modal or not, unless the focused control takes the key itself. A save-changes dialog has Yes (6), No (7) and Cancel (2) but no id 1. So nothing becomes the default and Enter goes nowhere. I keep OK first in the order. Only when id 1 is missing, or is not a push button, do I fall back to looking up id 6. The push-button kind check then applies to whichever one I found. I don't want a wider search such as "the first push button", because that could pick No or Cancel, depending on the order.

The test builds dialog 127 with a label and the three buttons, enables MsgPushButton messages, and shows it semi-modeless. It then sends Enter and checks that exactly one push-button message arrives, carrying id 6. That pins both that Yes fires and that No and Cancel do not.